The AVX2 row paths in the homography warp, and the other hand-vectorised passes in the image library, are compiled only under GCC on x86-64. A clang build quietly falls back to the scalar loops everywhere, so the same program runs slower depending on the compiler. Each file also repeats its own compiler test and its own block of target and warning-suppression pragmas. The vectorised code should be built wherever the platform can target these instruction sets, under one shared condition, and the results must not change.

Right now this file includes immintrin.h, calls PositionsAvx2 and SampleAvx2, and compiles their bodies only when IPL_HAS_AVX2_ROWS is set. The header that defines it sets it only for x86-64 GCC that is not clang, and gives the reason that clang does not follow GCC's target pragmas. The bodies sit between push_options, target("avx2") and a -Wpsabi diagnostic push, with matching pops at the end. So under clang the n >= 4 && !NarrowVectors && __builtin_cpu_supports("avx2") check is never compiled, and every pixel goes through the scalar Positions and Pixel loop.

I'm going to switch to the shared VECTOR_TARGETS condition and the VECTOR_TARGET_BEGIN("avx2") and VECTOR_TARGET_END pair, which probably come from platform/VectorRegions.h, and drop IPL_HAS_AVX2_ROWS from the header. I could write a clang branch into each file, but the resize, mesh, table and inverse-bilinear files repeat the same test, so they all move to one definition. The runtime checks and the NarrowVectors switch stay exactly where they are. The declarations in the header need the same condition as the definitions, or a build would declare functions it never defines.

One thing needs care. The mesh code's comments say positions come out equal to the plain loop's because fused multiply-adds are kept apart. Under clang the AVX2 lanes have to produce the scalar results bit for bit, so I have to check that the macro also disables contraction there, or that this code doesn't depend on it. Tests should compare the AVX2 rows against the NarrowVectors path byte for byte under both compilers, with n not a multiple of four and chunks that end at a block edge.